Reading a CSV with many short fields costs far more memory than the file itself, because each row holds a separate string for every field. Large address files should take memory roughly proportional to their size, while rows still hand back their fields by column as before.

Today CsvTable::Row is a plain struct with a line number and a QStringList of fields. Every field is its own QString with its own allocation and header. For a file of many tiny fields, that per-field overhead dwarfs the text itself. columnCount and field() read row.fields directly, and the parser appends to row.fields. I want a row to store its fields packed into one QString, plus a list of where each field ends. Then at(i) slices between the previous end (or 0) and this one, size() is the count of ends, and fields() rebuilds a QStringList for callers that really want one.

Interning strings or a shared arena would be heavier machinery than needed. Making Row a class with accessors is the cheapest way to keep the footprint near the text size. Empty fields must survive: two equal consecutive ends mean an empty string. So a row of only empty fields is not isEmpty(), and blank-line detection must still use the end count. The ends are stored as int, so one row's total text has to stay within int. That probably holds once field length is capped elsewhere. Every user of row.fields must switch to size(), at() or fields(), including the reader and anything that builds rows by hand. Tests should check that a row built from a list gives back the same fields, including empty ones at the start, middle and end, and that columnCount and field() behave the same, with field() returning an empty QString for out-of-range columns.